Several declarations in the coord headers and sources run past the 80-column width the rest of the code keeps to. Examples are the tracker sync header's trackerReportFor, the TrackerSync constructor and NewTrackerSync, and their counterparts in the notify, brief-poll and triage files. This makes them hard to read side by side and in review. Please wrap them to the limit without changing behaviour.

In the tracker sync header, two declarations each sit on one long line: trackerReportFor taking the status and the record::TrackerConfig, and the TrackerSync constructor taking the store and the tracker::Registry. NewTrackerSync puts both parameters, with its tracker::Global() default, on one long continuation line. The other coord files have the same kind of overlong lines, in declarations, in the TrackerConfigOf initializer and in a long log string. The issue is purely layout, so I reflow them the way clang-format would at 80 columns. Parameters wrap and align under the opening parenthesis. When the parameters will not fit aligned under the parenthesis, the argument list breaks after the parenthesis with a four-space continuation. Long literals split into adjacent string pieces.

No signatures, defaults, names or strings change in meaning. The split literal concatenates back to the same text, so the hand-over comment stays identical, and the log message, whose literal is not split, is unchanged. The triage header also loses a stray blank line after private and gets its over-wide comment wrapped. There is nothing new to test. A build and the existing tests should pass unchanged, and a formatter check over these files is the useful pin.